When a listing has line numbers above 65,535, renumbering should report them once, as a single run finding with correct grammar ("the 1 line after it", not "1 lines"). Today such numbers probably also pass on into the duplicate-line and deleted-line bookkeeping, which is meaningless for numbers the line editor cannot take.

In tell_number, an out-of-range value gets a NUMBER_OUT_OF_EDITOR_RANGE_RUN finding that covers the following lines. The function then goes on to look up editor_line_of[line.number] and may add a duplicate or DELETED_NO_LINE finding. It also records the editor line. For a value above HIGHEST_NUMBER, line.number is probably not the real number, since it is likely cut down to fit. That lookup can then raise stray findings against unrelated lines and corrupt the map. So I return right after the range finding when line.value exceeds HIGHEST_NUMBER. Because that exit skips the old reset at the end, telling.run = NO_LINE has to move above it. Otherwise the run state would leak into the next line.

The run message also needs a plural suffix argument, "" when lines == 2 and "s" otherwise. check_range in the other file builds the same kind of finding, so it gets the same argument. The message table probably needs the placeholder too, which I still need to check. A test with "70000 A\n70001 B\n" should expect exactly one [line-number-range] error reading "the 1 line after it".